Importing a Marlek XML file that contains a character reference to a character XML 1.0 forbids, such as "&#0;", "&#x1;", "&#xFFFE;", a surrogate, or a number beyond any character, currently succeeds. The XML library accepts these references, and at "&#0;" it silently cuts the text short. Every standard parser would reject such a file. The importer should refuse it as malformed XML, with a message that quotes the reference, says where it sits in the file, and says why it is invalid. References inside comments, CDATA sections and processing instructions are not references and must still import.

Today this file only has firstUnwritableCharacter, which checks raw text for characters XML cannot carry. The header says it exists for the text setters. Nothing looks at the references in a document before it goes to tinyxml2, and tinyxml2 decodes "&#0;" and its relatives without complaint, truncating at the NUL. So the check has to run on the raw document before parsing. In findRoot I'll call a new firstForbiddenReference and turn a hit into contentInvalid with "malformed XML: … at byte N". That way the failure reads like the parser's own malformed-XML errors.

The scan is simple. I find each '<' or '&'. At '<' I skip a whole comment, CDATA section or processing instruction, since references there mean nothing. If the closing delimiter is missing, I jump to the end of the document and leave that error to the parser. At "&#" I read decimal or hex digits, and with 'x' only a lowercase prefix, as XML requires. I count a reference only if at least one digit is followed by ';'. Anything else is not a reference for me to judge, and the parser rejects or keeps it as it does now. The value goes through isXmlCharacter, which this file probably already uses for firstUnwritableCharacter. I have to check that it rejects surrogates and U+FFFE.

The number is the edge case. "&#99999999999;" would overflow a uint32_t and could wrap into a valid code point. So after each digit I clamp the value with std::min at 0x110000, which lies beyond every character, and it can never wrap. For anything above 0x10FFFF the message says the reference "names no character". Otherwise it gives "to U+XXXX, which XML 1.0 cannot carry", using at least four hex digits. The message quotes the reference text taken from the document, so it shows what the user actually wrote. I don't attempt a full tokenizer. A '<' inside an attribute value or a stray '&' just moves the scan on by one character. Entity references like "&amp;#0;" are not "&#", so they are left alone, which is right.

Tests go in the importer suite. I'll insert each reference into a comment element's text and expect RESOURCE_CONTENT_INVALID with the exact message and byte offset, covering &#0;, &#x0;, &#1;, &#xFFFE;, &#xD800; and the huge number. I'll also check that &#9;, &#x10FFFF;, "<![CDATA[&#0;]]>" and "<!-- &#0; -->" still import. The header declaration needs a comment explaining why this exists, and the new code needs <algorithm> and <utility>.